Each list in the main window is still keyed by its own list-kind enumeration. That enumeration duplicates the document's own identity for its tables, so a list cannot simply be tied to the table it shows. What's wanted is for each list to follow its table in the document and to be named by that same table identity everywhere: views, exports, the command-line export and the tests. Nothing the user sees should change. Every list must still export the same sheets, sheet names and rows in the same order.

Today this test file describes the four lists of the small in-memory database through TListKind. SmallDatabaseSheet holds one expected sheet per kind in an array sized ListKindCount. The command-line argument table Lists maps "channels", "tps", "satellites" and "lnbs" to a kind and a sheet name. The export tests call ListSheet, ListTableOrder and WriteListFile with TListKind::Channel.

The need comes from the main window. I want each list view bound to its table in the document, so that the list follows that table's changes. The document already names its tables, and a second enum that mirrors part of that naming means two ways of saying "the channel table". Keying lists by the table identity directly lets the binding take the same value that indexes Lists. It also lets per-table facts, such as the room of each table that the main window currently works out in its own TableRoom switch, live next to the table rather than next to the list.

I could keep TListKind and convert it at the binding, but that keeps the duplication and adds a mapping to maintain. Instead the lists take TTable directly, and ListTableCount is the number of tables that have a list. The catch is that the table enumeration is probably wider than the set of lists. Code that switches over it, like ListSheetName, then needs a default branch for tables that are not lists. Code that turned a tab index into a kind with a plain cast can no longer do that safely, which is why the window test moves to ListAtTab(tab). In this file the Sheets array is indexed by kind and sized ListTableCount. That probably relies on the four list tables coming first in the enumeration, in tab order: Channel, TP, SAT, LNB. I still need to check that the enumeration really is ordered that way, because otherwise indexing by size_t(kind) would pick the wrong sheet or run off the array.

The rest of the work is mechanical but wide. ListCaptions, ListRowTexts, ListSheetName and ListTableOrder change their signatures. The setup table in the main window and its language-change refill change too. The tab bound check in aExportExcelExecute moves from ListKindCount to ListTableCount. The window test helpers SmallSheet, SmallRows and List(kind) change as well. In this file I rename the type in TListArg, in the comment describing the sheet index, and in each call. The expected-sheet line in FullChannelListOf10001Rows now fits on one line.

Edge cases stay as they were. FillFullChannelList still makes some channels point past the transponders. The full list still has MaxCH rows, and its last row is numbered 10001 with the channel name "Kanal þ10000". Filtered and sorted exports still write the caption row followed by the shown rows in shown order. Refused targets (.xls, .xlsx, .csv with shown rows {0, 3} or {-1}) must still throw ESheetWriteError and leave no file behind.

So the tests should pin down that the rename is behaviour-neutral. Every list exported through the command line has to match its expected sheet exactly, caption row first. The 10001-row channel export has to agree with ListSheet over ListTableOrder. Exporting a filtered, sorted list has to keep its order and refuse bad input without writing a file. If any table ends up at the wrong position in the new enumeration, these expectations are the first place it shows.